Text converted from UTF-8 into Shift_JIS carries characters a browser never shows: the zero-width space and its relatives, the direction marks, the word joiner, the variation selectors and the soft hyphen. Today these come out as geta marks or as stray codes in book text and search keys, so a word like "a\u200Bb" no longer matches "ab". Such characters should simply be dropped. The tilde and the backquote also need fixing. Book text should hold the tilde the way readers show it as "~" in narrow text. Search keys should hold a typed backquote the way readers turn it into a full-width code. Otherwise searches and displayed text do not match.

Right now unicodeCharToSjis returns 0 only for U+0000 and U+FEFF. Any other character with no Shift_JIS form returns -1, and putSjisChar turns that into the geta mark 0x81AC. So a zero-width space or soft hyphen pasted into a headword becomes a visible geta, and a key with one in it can never match the plain word. I want a single predicate, isInvisible, covering U+200B through U+200F, U+2060, U+FE00 through U+FE0F and U+00AD. unicodeCharToSjis should return 0 for those, so every path through putSjisChar drops them without each caller needing to know. Putting the check at this one choke point is better than filtering in utf8ToSjis alone. The wide-character conversion and any direct callers get the same behaviour for free.

The range edges matter. U+00AC and U+00AE sit beside the soft hyphen and are real signs. U+200A is a hair space and U+2010 a hyphen. U+205F and U+2061 flank the word joiner. U+FDFF and U+FE10 flank the selectors. U+FEFF is already handled on its own and must not be folded in. All of these stay outside the predicate. A test should list both the included code points and these neighbours, so an off-by-one in any bound fails loudly.

For the tilde, hankakuToZenkaku gives the wave dash 0x8160. Readers show 0x8150 (JIS 0x2131) as "~" in narrow text, so narrow book text wants 0x8150. A wide tilde should stay the wave dash. For keys, what a reader builds from a typed backquote is 0x8165 (JIS 0x2146), the left single quotation mark, while a typed tilde is still 0x8160. I would rather not change the shared table, because both directions lean on it. So I add textZenkaku and keyZenkaku, each overriding exactly one character. The block stream's zenkakuJis then takes a narrow flag, and the narrow path uses textZenkaku. zenkakuToHankaku must also map 0x8150 back to the tilde, so that textZenkaku round-trips for every printable byte. 0x8165 must stay unmapped, since it is displayed as a quotation mark and not a backquote.

The block stream needs a parallel fix for control bytes. A control character that is not a converted LF, CR, TAB or form feed shows nothing, so it should be dropped rather than written as a geta. A form feed, when line feeds are converted, should end the line. isDroppedControl captures that condition, and both the scan loop and writeValue use it.

Tests should pin down four things. First, textZenkaku and keyZenkaku match hankakuToZenkaku over 0x20 to 0x7E except for their one character. Second, every textZenkaku result round-trips through zenkakuToHankaku. Third, half-width katakana take their full-width form and controls pass through unchanged, with 0xB1 giving 0x8341 and 0x0A giving 0x0A. Fourth, utf8ToSjis on a string containing the invisible characters yields just "abc", and unicodeCharToSjis returns 0 for U+200B and U+00AD.